Whether the coefficient dialog opened from the wind design form's "Properties..." or a double-click on a figure or table item was accepted is currently passed along through a shared global flag in the app state. Callers and tests should instead learn the outcome directly from the call that opened the dialog. The global flag is stale, shared state that any dialog can overwrite.

Today onFigureProperties and onTableProperties return nothing. They compute a local accepted from RunCoefficientDialog and use it to mark ReportOutOfDate or to restore the remembered Figure or Table. Anyone asking "was it OK?" reads AppState::FigureDialogAccepted instead, and every coefficient dialog presumably writes that flag. The flag outlives the call. An early return, such as a missing item, a refused height, or the domed-roof item outside MWFRS, leaves whatever an earlier dialog stored. That is probably why one test presets it to true before checking a refusal.

I'll make the four handlers return bool. The double-click handlers just forward the Properties result. Every early return gives false, and the normal path gives accepted. Then I'll drop FigureDialogAccepted from AppState. Whatever still writes the flag needs a look so it is removed too. Dialog-level tests should check the dialog's own result() against QDialog::Accepted, and form tests should assert the return value. That includes false when a dialog is not available yet, with Figure unchanged.